In the parameterized control test table, the row for the BVerwaltung button drives it with the Space key, but this button is expected to be triggered with Return. Until the row says so, the test does not check the activation key the button should react to, and the key-handling behaviour stays unverified.

The INSTANTIATE_TEST_SUITE_P table lists each control as a ControlRow: control name, accessibility role, expected handler, and the key used to activate it. Most buttons such as bDrucken and PHilfe use Qt::Key_Space. bAnzeigen uses Qt::Key_Enter with Qt::KeypadModifier, and Picture2 uses Qt::Key_Return. BVerwaltung is currently listed with Qt::Key_Space, so the test only confirms that Space reaches BVerwaltung_Click. The button is meant to react to Return instead, so I am changing its key in the row to Qt::Key_Return and leaving the role and handler name as they are.

The matching key handling for BVerwaltung probably lives in other code, and it needs a look to confirm that Return is routed to BVerwaltung_Click there. Afterwards, the test should pin down that pressing Return on BVerwaltung fires BVerwaltung_Click. The test name comes from the control name, so it stays the same.